The sequencer's setters and cycle actions (remix shuffles, density drawing, infinity, disintegration and grow, the gate-mode level passes, and restoring a momentary remix) run on the audio thread, yet they allocate memory for their temporary step lists on every call. That can cause dropouts. They should allocate nothing while behaving exactly as now. Saving state to XML also holds the sequencer mutex for the whole time it builds the XML, which can keep the audio thread waiting on that lock. The mutex should only be held long enough to take a consistent snapshot.

Today `shuffleUnlocked`, `drawDensities`, `unlockedStepsInRange`, `setRandomShareOf`, `getActiveStepsIndex` and the seed scattering in `grwoAction` each build a `std::vector` of step indices. The vectors either grow by `push_back` or get sized up front with `reserve` or `order(steps.size())`. `muteOrder`, `savedMuteOrder` and `activeSteps` in the header are vectors as well. All of these paths can be reached from the audio thread, so each call can go to the heap, and `setRandomShareOf` even takes its candidates by value. The class comment already says the settings are atomics and the steps are read under `mutex`. It should also state that nothing on these paths allocates.

A step index list never holds more entries than there are steps, so the capacity is known ahead of time. I'll use a single list type, `KRStepList`, with room for every step, and use it for every one of these lists and members except the seed order in `grwoAction`. Then `<vector>` can come out of the header. I prefer this to keeping vectors and reserving more carefully. A reserve still allocates once per call, and members that get cleared and refilled keep their capacity only as long as nobody copies or moves them. One fixed-capacity type removes the question everywhere. The list holds `int`, so loops over `numOfSteps` switch to `int` and index `steps` through a `(size_t)` cast. The erase in `setRandomShareOf` takes the position offset directly, which I need to confirm the list's iterator supports.

In `grwoAction` the shuffled order becomes a `std::array<int, 64>` filled by `iota`. That is only right if a `KRSteps` holds exactly 64 steps, which the offset of 64 passed to `writeSteps` for the right side suggests. I have to check this against the type. Otherwise the seeds could land on indices outside the sequence, or some steps could never be chosen. In `momentaryRemix`, restoring the mute order becomes a plain copy followed by `clear()`. With inline storage a move saves nothing, and a copy makes it obvious that the saved list is left empty afterwards.

Edge cases to keep intact: `shuffleUnlocked` still returns early when `numOfSteps < count`, still caps the rotation at the number of unlocked steps, and treats a negative count as zero. `drawDensities` still handles audible steps before silent ones and still skips locked steps. The last gate pass in `setRandomShareOf` still takes every candidate. All of this only holds if the capacity covers the largest `numOfSteps`, so the list must never overflow when every step is unlocked.

In `saveStateToXml`, I copy every setting plus `stepsLeft` and `stepsRight` into a local struct while holding `mutex`, release it, and then write the attributes and steps from the copy. That keeps the lock short and still gives a consistent snapshot. The attribute names, their order and the left/right offsets stay the same, so old and new sessions load the same way. The `Deferred` guard at the top of the old function goes. I still need to check that nothing it deferred depended on being in this function.

Tests should check that `shuffleUnlocked` rotates only unlocked steps and leaves locked ones where they are. They should check that `drawDensities` gives every audible step a density before any silent step gets one, and that `getActiveStepsIndex` honours `sequenceStart` and the clamped end. An XML round trip should reproduce every attribute and both step arrays. Where possible, an allocation-counting hook should show zero heap allocations across the setters and cycle actions, including with all steps unlocked at the maximum step count.